Every form that reads from the database repeats the same hand-written try/catch. It rethrows a lost connection, clears the model and reports the failure, and each copy drifts a little from the others. The grooming-jobs dialog has two such blocks, for the client search and for the job list. They should behave exactly as before but go through one shared path, so that failure handling stays consistent across forms.

In the grooming dialog, SpeedButton1Click and LoadGroomingJobs each wrap a single grooming:: call in the same try/catch. It catches db::DbError, rethrows when isConnectionLost() is true, otherwise clears the target model and calls dbfailure::show with kQueryFailed. LoadGroomingJobs also keeps a `read` flag, so that labEmpty appears only when the list was actually read and came back empty. I want the shared dbfailure::readShown helper here. It takes the context label, the connection, the model to clear, and the read as a lambda, and it returns whether the read succeeded. That return value replaces the mutable `read` flag with a const result. Other forms also pass nullptr for the model when the clearing is custom, but in this dialog the plain clear is enough, so I pass m_clients and m_jobs.

The behaviour to keep is this. A lost connection must still propagate. A failed read must leave the model empty before applyTo and selectRow run, so no stale rows are selected. labEmpty must stay hidden after a failed read. The lambdas capture by reference, so mode, clientId and petName stay valid for the synchronous call. A test should force a non-connection DbError and check that the model is cleared, the failure is shown and labEmpty stays hidden. It should also check that a connection-lost error still escapes the handler.